Opening a database file that another user holds exclusively takes about two seconds before the "file in use" error comes back. That stall makes the refusal feel slow. Open should report the lock promptly. Once a database is open, ordinary statements should still wait patiently for a lock held by someone else.

In Connection::Open, the busy timeout is set to 2000 ms right after the handle is opened, and it stays in force for the whole connection. Open then does a first read that tells a database from another file and detects a file locked by another user. When that read gets SQLITE_BUSY or SQLITE_LOCKED, it raises FileInUse. Because the first read runs under the full 2000 ms timeout, a refused open always costs that much waiting.

I will set a short 300 ms timeout before the probe read and restore 2000 ms once the probe succeeds. That keeps the long wait for later statements, including the catalog setup in Mode::Create. A single short timeout everywhere would make later writes fail spuriously under brief contention. Skipping the probe's wait entirely could misreport a momentary lock as FileInUse, so a little slack stays. Error paths raise before the reset, and that is fine because the connection is discarded. A test should hold the file exclusively in one workspace and check that opening it from another yields FileInUse.